The class lens-law export (WebMakeClassLensLaw) fits class files' rows as raw values, apart from how the rest of the program now shows rows. It should go through the same shown-row form as the diagrams and panel, so the fitted law agrees with what the tables and diagrams show.

Today WebMakeClassLensLaw gathers every SeriesRow from the fault-free class files, either all of them or only the one chosen by index, and hands them straight to LensLaw and FitLensLaw. Those two functions now take ShownRow values, as the updated tests show. There, rows pass through WholeRowsOf or ShownRowOf, and rows whose g or b is hidden are not fitted. So this call site must build a vector of ShownRow. That means including model/gate.h and turning each file's rows into shown rows. A plain insert of the SeriesRows no longer fits the type.

For class files I use WholeRowsOf, not a hidden mask, because these are finished measurements read back for the teacher. The lesson's current HiddenNow state is not about them. The file filter stays as it is: file < 0 means all files, and faulty files are still skipped. The tests should pin down that a class law built from whole rows gives the same f and spread as before. Whether the class files should ever hide anything still needs a look.